Opening the Velk plugin window still shows the placeholder editor inside the rescale wrapper rather than the plugin's actual editor. Velk should open its real editor, still hosted in the resizable size wrapper at the same default size, so users see the real interface.

Right now VelkAudioProcessor::createEditor lives in the processor source. It builds a zarRescale::Editor that wraps a PlaceholderEditor, with the "VELK" label and montserratMediumFont(18.0f). That is also why this file pulls in the Fonts, PlaceholderEditor and RescaleEditor headers. The placeholder is the whole problem. I don't want to just swap the wrapped type here, because that would tie the engine file even more tightly to UI code. So I'm moving createEditor out of this file and dropping those three UI includes. It will be defined alongside the new VelkAudioProcessorEditor, which keeps the wrapping logic in one place. I still need to check that the new definition keeps the title, the font and the wrapper. If it doesn't, the rescale behaviour will regress.

The RescaleEditor test already asserts that the wrapper is 512 by 528 and that the inner editor matches. I'll rename that test and change its dynamic_cast to VelkAudioProcessorEditor, and add its include. The pedal-background checks should keep passing against the new editor. The build files probably need the new source added, and I should make sure nothing else still depends on this file's old includes.